The comment above the bridge relay script claims that no page listener can read or stop a bridge message. That overstates what the relay does. It should say what the early capture-phase listener actually achieves and what it does not, so nobody relies on it as a guard.

The relay() script adds a listener on the window in the capture phase at document start, ahead of any page listener. It runs first and ends the event there. Today's comment concludes from this that no listener of the page's can read or stop a message, and that promises more than the mechanism gives. document.open() removes this listener. Separately, the page's own world can post any message it likes anyway. So the ordering is only a courtesy: page code does not see bridge messages go past and does not trip over them.

I am only rewording the comment, not changing the script. I state the real purpose, say plainly that it guards nothing, name the two ways around it, and point to the header for the full picture. The header's wording probably needs a check so the two places agree. There is no behavior to test here.